A launcher killed partway through installing a new client DLL, or partway through rolling a failed one back, can leave the game folder in an in-between state. The old DLL may still be in place while a probation of the new one is recorded. The DLL may already be copied or moved aside. There may be no DLL in place at all. The killed-run tests cover only downloads and staging of other parts. The DLL swap and rollback also need coverage at every step. After a kill, the next start and the next update run should end in one of two states: the new DLL in place on probation, or, after a rollback, the old DLL kept and the new one refused. A DLL recorded only by its probation must still count as the launcher's.

The killed-run tests today start a real child process and kill it while it downloads and while it swaps. They then check that the game folder holds whole files and that the next run finishes. Nothing exercises the DLL's own sequence. Installing records the probation in boot.json before the swap, and it sets the old DLL aside under updates/previous. A rollback copies or moves the failed DLL into updates/failed and puts the previous one back. Killing a process at exactly those points is not practical, so I will build each resulting state by hand. That means writing installed.json, boot.json, the DLL in place, the aside copy, the staged copy and the failed copy. Then I call dll_boot_check as the next start would, and after it one update run.

The boot check now finishes or undoes these half-done states. The probation may be recorded but the old DLL still in place, with or without the old DLL copied aside. The new DLL may be in place with no rollback due. A rollback may be caught after the failed DLL is copied out, or after the previous DLL is back but before the records are written. For each of these I work out the expected code. When the old DLL is still effectively current, the probation ends with BOOT_NO_PROBATION. When the new DLL is properly in place, the check returns BOOT_ON_PROBATION. When attempts are at two, the failure count, the check returns BOOT_ROLLED_BACK. Two more states come from a swap or rollback that moves the DLL out before moving the other in. In those, nothing is in place and the old DLL sits aside. finish_or_undo moves previous_path back over dll_path in that case. Whether it then records a rollback depends on failed_twice.

I will write this as one table-driven test and not as eight separate tests. The setup is identical, and only the presence flags, the attempts count (with -1 meaning no boot.json) and the expected outcome vary. Each case gets a fresh temp folder under SCOPED_TRACE so a failure names its step. After the check I assert that either the new DLL is in place with boot.json kept, or the old DLL is in place with boot.json gone. For rollback cases I also assert that the failed copy exists under its digest-prefixed name, that installed.json bars the new DLL's digest, and that it names version 12.

The follow-up run then serves release 2 with DLL 13. A rolled-back DLL must not be installed again: newer is 0, and the message says version 13 failed to start before. Every other case must end with DLL 13 in place and recorded in installed.json. It must also have a fresh probation with zero attempts, pointing at the aside path that still holds the old DLL. That checks the run does not trip over leftovers such as an existing aside copy or a stale staged file.

A second gap is the window after the swap but before installed.json is saved. There boot.json alone says DLL 13 is ours, while installed.json still holds DLL 12's digest. If the launcher judged ownership only from installed.json, a later release with DLL 14 would treat the file in place as foreign and refuse to touch it. So I set that state up from a real release 1 run, confirm the boot check keeps it on probation, and serve release 3. The run must not report dll_not_ours, must apply exactly the DLL part, and must leave DLL 14 in place.

The file needs the boot check header for dll_boot_check, the BootState load and save calls, and the BOOT_ codes. The header comment should also say the file now covers kill states inside a DLL swap or rollback.